The Python binding describes each method's signature in three places: the name and parameter list used to bind arguments, a separate arity given at every call site, and a hand-written text signature in the method table and the type docstrings. These copies can drift apart, so a renamed or added parameter could leave `inspect.signature` or the argument errors out of step. User-facing error text is also spread around, and the thread pool writes its own failure text. I want each signature defined once, with every other use derived from it. User-facing messages should be worded in one place in the Python layer.

Right now each `Signature` in the processor file is a runtime constant. It holds a display string such as "KeywordProcessor.add_keyword()", the parameter names and the required count. That is one copy. Each `call_method` call then repeats the parameter count as a template argument, and `bind<2>` in `processor_new` does the same, which is a second copy. The `FAST_METHOD` entries and the `Py_tp_doc` slot carry a third copy as literal text like "($self, text, threshold=None)". Nothing checks that these agree. Getting the count wrong at a call site is an easy slip that only shows up when the method runs.

My plan is to make `Signature` a constexpr value that holds the class name, the method name, the parameters and the required count, and that carries the parameter count in its type. `call_method` and `bind` can then deduce N from the signature. The docstring can be built at compile time as `kDocstring<signature>`. A `fast_method<signature>(function)` helper takes the place of the macro and reads both the method name and the docstring from the same object. Since the signature is a template reference parameter, each one has to be a namespace-scope constexpr with static storage, which is why they all become `constexpr`. `__new__` is a special case. Its docstring is headed by the class name, not by "__new__", and its optional parameters default to "False", not "None". So `kNew` carries that default text explicitly. The generated tp_doc should come out as "KeywordProcessor(case_sensitive=False, allow_overlaps=False)" followed by the "--" separator, the same as the literal it replaces, and I'll check that it does. `NOARGS_METHOD` stays a macro, because those methods have no parameters that could drift.

Messages get the same treatment: wording belongs in the Python layer, in a messages header. Today the pool defines `PoolBuildError`, a `std::exception` that formats its own description. I'm reducing it to a plain `BuildError` holding the facts, a kind and an errno. Because it no longer derives from `std::exception`, I shouldn't assume `guard` would turn it into a Python error. So `run_batch` catches it around `global_pool()` and calls `fail(pool_failure_message(error))` before any work starts. `global_pool()` returns a reference, so I hold the result through a pointer assigned inside the try. The dict insertion failure in `get_all_keywords` and the allocation failure in the match file also move to named message functions.

In `set_state`, `unwrap_state` hid the error branch and took only the description string. I'm writing the check inline instead: read into a `unique_ptr`, and if it is null, fail with `state_failure_message(error)`. The new message function then sees the whole `ReadError`, not just its description. The match type's `__setstate__` changes the same way, with an optional in place of the pointer.

Other code has to follow. `call_method` now takes `const Signature<N>&`. Every call site in both binding files loses its explicit count. The match type's signatures and docstrings move to the new form too. Probably anything else that still calls `unwrap_state`, `describe_pending_error` with a hand-built prefix, or `PoolBuildError` needs a look, and leftover helpers can be dropped once nothing uses them.

Tests should pin down `__text_signature__` and `inspect.signature` for every method and for both classes, including the "=False" defaults on the processor constructor. They should check the argument-binding errors for missing, extra and unknown keywords, so the method naming in messages is covered. They should check the error raised by a corrupt pickle state on both types. Finally, a failed pool build should be forced through the replaceable thread-start hook, so that a batch call raises a Python exception with the new wording and does not crash.